The level meter repaints its whole area on every 33 ms tick in which a shown level changes. Because it is transparent, each of those roughly 30 repaints a second also redraws whatever lies beneath it. With many meters on screen, that is a lot of drawing for a few pixels of movement. Owners that paint a solid colour behind a meter need a way to tell the meter that colour, so it can fill it itself and stop the components underneath from being redrawn. Each tick should then repaint only the part of a bar that actually looks different. The result must match, pixel for pixel, what a full paint shows, both for an opaque meter and for a transparent one drawn over the same colour.

Right now `timerCallback` lets each level fall and compares the shown levels with `paintedLeft` and `paintedRight`. If either one differs, it calls `repaint()` on the whole component. `paint` works out the two bar rectangles inline, fills both tracks with translucent black (0x80000000, corner 2) and then calls `drawMeterBar`. That function skips negative levels and fills of 0.001 or less, picks red, yellow or green from the unclamped level, and fills a rounded rectangle with corner 1.5. The component is not opaque, so every one of these repaints also goes through the parents.

There are two separate sources of waste, and I want to fix both. First, the meter needs to be able to claim opacity. I'll add a setter that takes the opaque colour the owner paints behind the meter, asserts that it really is opaque, stores it, calls `setOpaque` and repaints. When the meter is opaque, the backdrop and the two empty tracks never change between resizes. So I'll render them once into an ARGB image, rebuilt when the size or the backdrop colour changes, and blit it with `drawImageAt`. Each clipped repaint then copies only its share. I keep that cache only when the physical pixel scale factor is 1, because at other scales the image would be resampled and would not match. In that case I fill the backdrop and draw the tracks directly. A transparent meter draws exactly as it does now.

Second, the repaint area. Rather than repeating the colour and fill logic, I'll pull it into one `lookOf(level)` that returns the drawn fill and colour. `drawMeterBar` and the new change check then cannot disagree. For each bar, if the before and after looks are equal, nothing is repainted. That also means a level going from a value too small to draw straight to zero no longer costs a repaint. When only the length changes, the difference lies near the moving right end: its rounded corner plus anti-aliasing. So I'll repaint from the shorter end minus a margin of `barCorner + 2` out to the longer end plus that margin. Two cases must start at the bar's left edge instead. One is a colour change, where the whole bar differs. The other is a bar so short (the shorter end not beyond twice the margin) that its corners shrink and the left end changes too. I'll round the result out to whole pixels and intersect it with the local bounds.

The very first tick still has `paintedLeft`/`paintedRight` at -1. `lookOf` would treat -1 the same as an undrawn zero and might skip the repaint, so whenever either value is negative I'll repaint everything. To keep the rectangle maths shared, `paint` and the change check will both get their bars from `upperBar()` and `lowerBar()`.

An existing test counts repaints during a fall. The last of the 36 falling ticks now takes a level that is not drawn to zero, so the count drops by one. I'll also assert that the shown level really reaches 0. The header comment needs to say that only the changed part is repainted, and the new setter needs documenting.

The new test should cover correctness as well as invalidation. I'll use a recorder that collects the invalidated regions, and after each tick paint the meter into a persistent "screen" clipped to just those regions. That screen must equal a full paint of the opaque meter. It must also equal a full paint of a transparent meter over the same backdrop colour. The steps should cover a rise, a fall, a change to yellow and to red, an over-range level, a bar too thin to draw, a narrow bar with shrinking corners, and a tick where nothing moves.